When the computer plays its turn, the board does not behave well. During the long search the event pump never gets a turn, so the window goes unresponsive and the cursor stays the normal game cursor. If the board is redrawn in the middle of the search, the dice are not redrawn with it. The fixed pause before the computer plays still happens in fast play. A turn the player is leaving, for example on a mode change, still gets searched and played. The computer's turn should stay responsive, show a busy cursor while it thinks, and keep the dice visible. It should skip the pause under fast play and do nothing when the turn is being abandoned. Separately, the "play the best move for the human" command should no longer live in this file.

Right now decideComputerMove runs analysePosition, evaluateDoublingPosition, the hitting and contact-breaking test searches, analysePosition again, and searchBestPlays, all without yielding. computerPlaysMove calls it, always waits kPauseBeforePlay, and then runs playComputerMove. There is no check of flow.abortTurn. The opponent-mode code sets that flag to kLeaveTurn when it switches sides, so a pending computer turn would still search and move. I'll return at once when abortTurn is nonzero. I'll also add hook::pollEvents after the first analysis, and wrap the searches in kBusyCursor and kGameCursor. Then the window keeps painting and the user can see that the computer is thinking.

Polling events means the board can be redrawn mid-search. Those repaints apparently leave the dice out, so the search should record the gap in a new PlaySearchState field, diceRedrawRequested (set to -1). After deciding, computerPlaysMove redraws the dice and clears the field, unless rolloutHidesBoard says the board is hidden during a rollout. In that case the field stays set for later. Where the search actually sets the flag still needs a look. Before playing, I'll poll again and flush the board window so the dice and any updates are on screen before the move. The pause is skipped when shellFlags.fastPlay is kFastPlayOn, which matches the comment on the constant.

playBestMoveForHuman doesn't belong with the computer's own turn, so it moves out, probably into flow/best_move_commands, which this file now includes. Its callers have to point there. The header comment changes with it. That also drops the need for the best_plays, interaction and message_numbers includes. Tests should check that an aborted turn doesn't search or play, that fast play skips the pause, and that a pending dice redraw happens once and is cleared, but is held back while a rollout hides the board.